Several places delete a database file by hand: the mvdb tool's cleanup after a failed sample fill, the benchmark database teardown, a test fixture, and the SQLite store's create path. Each one loops over the file and its "-journal" companion itself. Deleting a database should be one operation that the database layer offers. It should clean up the journal too, treat missing files as no error, and leave a server's database untouched. Then callers cannot drift apart on which files to remove or when to skip.

Today fillSample calls a local removeDatabase helper when it created the file and then failed. That helper walks the suffixes "" and "-journal" and calls std::filesystem::remove with an ignored error_code. The same loop appears in SqliteStore::create's failure path and in the test fixture's destructor. BenchDatabase's destructor has it too, with an extra early return for Store::kServer. The knowledge of which files make up a database, and of the server case, lives in each caller. It belongs with the store.

I'll give SqliteStore a noexcept static remove that holds the loop, and have create's catch use it. I'll add Store::remove, which leaves a server's database as it is, and expose Database::Remove, which forwards to it. Callers then switch over. Here, removeDatabase and the <filesystem> include go away, and fillSample calls Database::Remove(path) only when it created the file. BenchDatabase can then drop its kServer branch, probably relying on Store::remove to skip servers; I still need to check how that dispatch tells a server location apart. A test should check two things: after a failed fill that created the file, neither the file nor the journal remains; and removing an absent path does not throw.